When a kept backdrop band is read back from its file after being released, the whole stored band goes back into memory. This happens even when the window now needs fewer rows, for example after it was made taller and then placed again. Only the rows the caller asks for should be held, so that backdrop memory stays small. The launcher panel should also read back just the rows under it.

Today ReadKept accepts a band from the file when its key, identity and coverage match, and it returns the band whole. Covers only checks that the band spans the requested top and bottom, so a band stored for a taller window passes. All of its rows are then held, and PixelBytes reports more than the current request needs. I want to trim the picture to the intersection of the requested rows and the band's rows, and move origin.y, top and bottom to match. The copy is skipped when the band already fits exactly, and also when the intersection is empty. Copying row by row from the source view keeps this independent of stride. Callers like AllAppsWindow must pass the real panel rect. Today they use PrepareLauncherBackdrop, which runs before the rect is known. The call should move to after AllAppsWindowRect, in both Toggle and PrebuildHiddenVisuals.

The existing test re-requests the same 120–160 range after the release, so it never covers trimming. It should request 130–150 instead. It should check that PixelBytes drops below what was held for the full request. It should check that the pixels equal the matching slice of the first result, offset by the origin difference times the row width of 64. It should also check that the loader still ran only once.